When the service day rolls over, the day-timetable chooser switches timetables and the departure clock starts over from scratch. Any departure the user has picked is silently dropped, even when the same timetable stays and the picked train has not left yet. If the chooser moves to the next day's timetable after the last departure, the grid still looks for the next departure by the current hour. It should show the new day's first departure as the next one.

The wanted behaviour is this. A pick that is still ahead on the same timetable is kept. Otherwise the pick is released, the Set panel says why (departed or timetable changed), and an open alert for it is closed.

Today the day-rollover path in the window and the status command simply selects the chosen timetable, the same as a pick in the combo box. That resets everything, and nothing checks whether the Set panel's departure is still valid. The grid stores only hours and minutes, which repeat every day. So I cannot tell whether a pick is "still ahead" from the grid alone. I need absolute time. I'll track `nowDay_` (days since 1970, computed from the label's date with `std::chrono`) in `WriteLabel`, record the picked departure's absolute minute in `pickMinute_`, and compare that with the reach minute (now plus the walking time `MoveTimes_Min`).

`NewServiceDay(tableNo, now, early)` keeps the pick only if all of these hold: a pick exists, the table is the same, the pick's absolute minute is known, and at least one minute is left. If any fails, it selects the timetable afresh and releases the pick, giving a reason that distinguishes a departed train from a timetable change. When the pick is kept, I re-run `SeekNextTime` and `TimeCalcAll` and cross-check that the recomputed minutes for panel 0 equal the absolute difference. A mismatch means the grid resolved to a different occurrence, so I release it anyway. The function returns true when a pick was released, so the window can disconnect and close the alert and its notifier.

`ReleasePick` repaints the Set cell back to the next-departure colours if that cell is also the 1st panel's cell, and to the cell's own colours otherwise. It clears `pickMinute_` and sets the comment. For an early day, `dayStartMinute_` marks the absolute start hour, rolled to tomorrow if that hour has already passed. Until that minute, `SeekTime` takes row 0's first departure.

Tests should cover these cases:
- same table with the pick ahead, where the pick is kept;
- same table with the pick departed;
- a table change;
- an early day before its start hour;
- an invalid date, where `nowDay_` falls back to 0.